Every numeric OBX value in an HL7 message goes through the parser's OBX handling, and that path does needless copying. It builds a temporary string just to look up a grid cell by its parameter key. It keeps scanning the default-units table after a match is found. It copies the label and unit once more when it queues a pending value. On busy monitors this per-value overhead adds up. The parser should do less of this work while keeping exactly the same grid updates, stored default units and pending values.

At present ShowParameterValue calls grid_.UpdateGridValue with either the whole text or text.substr(0, equals + 1). The substr case makes a fresh std::string for every value shown, only to be used as a prefix. The grid's UpdateGridValue is taking a std::string_view key, so I can build a view over text and take the substring from the view instead. Both branches of the conditional then have the same type, and no allocation happens. The view refers to text, which outlives the call, so there is no lifetime concern. When there is no '=', the key is still the whole text. In HandleObx, the loop over DefaultUnits keeps running once known is true. The `known ||` short-circuit skips the comparison calls, but the loop still walks the rest of the table. Breaking on the first match gives the same result.

For the pending push, obx is a local that is not used after that statement, so I can move Label and Unit into the key rather than copy them. ObservationTime and Value are unaffected. I should check that nothing after the push_back reads obx.Label or obx.Unit. Tests should pin down three things. A "name=value" text replaces the cell that starts with "name=". Text without '=' matches by its whole content. An unknown label/unit pair is still stored exactly once, and the pending entry still carries the right label and unit.